The still-replay test helper reads awkwardly. It takes the model set as a C string, which sits poorly with the other test helpers in the suite. It also builds its ReplayOptions by assigning fields one by one, mixed in with writing the session. I want the helper to accept a std::string model name and to state its replay options in one place. The test behaviour must stay the same, and the helper should be easier to read next to the other test tooling.

Today replayStill takes `const char* models`. It creates a ReplayOptions early only to hold the session path, then passes options.session to SessionWriter. After the frames are written it fills in modelDir, jsonl and csv by hand, the last two each from options.session plus a suffix and modelDir from TEST_MODEL_ROOT plus models. So the options object exists mostly to carry a directory through the session-writing loop. I keep the scratch directory in a local `dir` instead, write the session there, and then build ReplayOptions all at once as {dir, dir + "/replay.csv", dir + "/replay.jsonl", TEST_MODEL_ROOT "/" + models}, with repeat set afterwards as before. This matches the tidier style the sibling tool test is moving to, which also concatenates TEST_MODEL_ROOT "/..." directly.

The aggregate initialiser depends on the member order of ReplayOptions: session, csv, jsonl, modelDir. I still need to check the struct's declaration to confirm that order. If csv and jsonl were swapped, both paths would compile and silently trade outputs. The expression TEST_MODEL_ROOT "/" + models only works if TEST_MODEL_ROOT is a string literal macro, so that the two literals join before meeting the std::string. Switching to std::string means callers passing literals still compile. The existing assertions on the JSONL routes matching the CSV's last column keep covering that both files land where expected.